The end-to-end tests each lean on the e2e helper's own temporary work directory, while the other tests use the shared support directory. The frames-mode test should use that shared temporary working directory and read the display name the way the helper now exposes it, so both kinds of test share one fixture.

The frames-mode test builds an e2e::WorkDir, writes an empty maps/basicMap.xml into it, points QProcess at dir.path, and sets DISPLAY from display.name(). The other e2e tests are moving to testgl::TempWorkDir from tests/support/gltest.h, and e2e::Display now exposes name as a plain member, not an accessor. So this file has to follow, or it stops compiling once the old type and method are gone.

The change is small. I include gltest.h, swap the type, and read display.name directly. TempWorkDir offers the same write and path, so the body stays as it is. One thing I need to check is whether write creates parent directories. The map-file test now makes maps/ itself before it links entries into it, but that is for QFile::link, not write. The test should still pin the same behaviour: the run finishes within the 60000 ms timeout, exits with status 0, and prints its figures.